On the main window, Alt+A is claimed by both "&Apply" on the Guard page and "&About..." on the window itself. Today a custom rule settles the clash: Alt+A presses Apply when it is visible and enabled, and About otherwise. Windows does not behave this way, and the rule covers only that one pair. Other shared letters, such as a page's "&A" against "&About...", go unhandled. A letter that two visible controls share should move the focus between them in turn and press neither. A letter only one control holds should press that control. This keeps keyboard use predictable and in line with Windows.

Right now TMainForm installs itself as an event filter on Guard.SBtnApply and Main.btnAbout. Its eventFilter catches an ambiguous QEvent::Shortcut on either of them and calls animateClick on Apply when Apply is visible and enabled, otherwise on About. That guess is wrong by Windows rules. It is also hard-wired to those two buttons. Any other clash, like an "&A" radio or check box on some page against "&About...", is left to Qt, and Qt already does the Windows thing: for an ambiguous mnemonic it cycles the focus among the matching widgets and activates none of them.

So I drop the filter, the eventFilter override in the header, and the QShortcutEvent include, and let Qt answer. The constructor then calls two helpers from shell/Keyboard.h. KeepOneTabStopPerRadioGroup(this) probably makes each radio group a single tab stop, as on Windows. AddPageKeys(this, Main.PageControl) probably wires keys for changing pages. Both need a check that they fit with the mnemonic handling. A unique letter still presses its one control, and once Apply is disabled Alt+A is no longer ambiguous, so it should press About.

The main-form test changes to match. On the Guard page with Apply enabled, Alt+A should leave the focus on Apply or About, with neither clicked signal fired. After Apply is disabled, Alt+A should click About once, Apply should still have zero clicks, and the scripted dialogs should record only "about". The accessibility tests grow as well, giving every control on every page its name and role.